The link doctor (both the command-line one and the window one) identifies the radio family by a bare 16-bit number: zero means none was chosen, and the doctor's code checks "code <= 0" to mean "no protocol". That number travels through the session state, the link facts, scan plans, found radios, monitor lines and the line analyser, where any integer will compile. I want the family to be a distinct type with an explicit "none" value everywhere the doctor handles it. Then a wrong value cannot slip in, and "no protocol chosen" has one clear meaning. What the doctor reports and does should not change.

Today the session state holds the chosen family as an `std::int16_t` called `ProtocolCode`, which starts at `kNoProtocol` (0). The doctor copies it into `LinkFacts::protocolCode` and passes it to `Scan`, `ScanPlan`, `MonitorLine`, `NextMonitorLines`, `ShowBytes` and `ProtocolName`. `Found`, `FoundFiveByteRadio`, `Observation` and `LineUnit::otherProtocol` carry the same kind of code, and `LineSummary` counts other families' replies in a map keyed by it. Both `Examine` and `LinkDoctor::Opened`/`OpenFailed` decide that no protocol is chosen with `ProtocolCode <= 0`. Nothing stops an unrelated integer, such as a speed or an address, from being passed where a family is expected. A reader also has to remember that zero, and apparently anything negative, means "none".

I'll use the enumeration for the family, which I'm including from core/protocol.h, everywhere the doctor touches it. The session field becomes `protocol`, defaulting to `Protocol::None`, and `kNoProtocol` and its comment go away. The facts, observations, found records and analyser fields switch to the enum, and so do the function parameters. The "no protocol" checks become `== Protocol::None`. I could keep the integer and just add a named constant for "none", but that leaves every signature accepting any integer, which is the real weakness. A strong enum makes the compiler find each place that still passes a raw code.

One edge case: the old `<= 0` test also treated negative codes as "none". With the enum there is only `None`, so that case now depends on whoever turns list text or stored settings into a family. The name lookup the window uses (now `ProtocolNamed`) probably needs a look to make sure it yields `None` for an unknown name rather than some other value. The other-protocol counts will be keyed by enum values, which needs the enum to be orderable. A scoped enum is, but I should confirm.

Tests should check that `ProtocolName(Protocol::None)` still gives "no". `ScanPlan` with `None` as the chosen family should still cover every family. Monitor and `ShowBytes` output should be byte-for-byte as before for each family. A link opened with no protocol should still go through `NoProtocolChosen`, both from `Examine` and from the window's open and open-failed paths.